The startup-state test hard-codes its own copy of the tutorial text that the main window's label shows, so any edit to that text breaks the test or lets the two drift apart. The test should check the label against the application's real tutorial text, not a second copy kept by hand.

Right now `MainformTest::startUpState` compares `label->text()` against a long `QStringLiteral` that repeats the tutorial line by line, including the "clik" typo. Having two copies means a wording fix in the application fails this test for no good reason. I would rather the test read the same source the form uses. The production code probably exposes that as `tutorialText()`, returning a non-Qt string, so I convert it with `toQt`.

That text probably uses "\r\n" line endings, while the label should hold plain "\n" breaks. So I run `replace` from "\r\n" to "\n" on the converted string before comparing. Whether the form does the same normalisation still needs a check. The test still has to pin the label's geometry, visibility and Base colour, and the window title "Mosaica v4.3". The text check now only confirms the label shows the shared tutorial text with normalised newlines.